When every fresh candidate temporary name in a base directory is taken, the generator gives up and hands back an unchecked last-resort name in a different shape. It should instead move on to the next base directory and keep producing ordinary candidates.

Right now the caller makes kTempNameAttempts tries with FormatTempCandidate, which builds "t", two digits of the attempt number, five hex digits of the number modulo 0xFFFFF, then ".tmp". When those tries run out, it probably falls back to FormatFallbackTempName, which writes "%st%06x.tmp" from a random int into a last-resort folder. That name follows a second, wider format. It comes from a number that is only documented as below 0x1000000, and it probably is not checked the way candidates are. So there are two name shapes, and the final answer is the least trustworthy one.

Rather than tighten the fallback, I am dropping it. The attempt budget now applies per base directory, and the generator moves to the next base when one is exhausted. That way every returned name has the twelve-character candidate shape that kTempCandidateLength and TempCandidateFits already cover. I am updating the comment on kTempNameAttempts to match, and removing FormatFallbackTempName along with its definition and its six-hex-digit test. The caller's loop over bases still needs a look. In particular, I need to decide what happens when every base is exhausted or a base fails TempCandidateFits. A test should pin down that a filled first base leads to a candidate in the second.